The header comment for the function that reads one index log currently sits above the comment for the data-log size helper. So it appears to describe the wrong function, and read_one has no comment of its own. The comment should sit with read_one and say what its `cached` argument means, so that readers are not misled.

Above data_log_size there are two comment blocks stacked one on the other. The first explains reading one index log. It covers measuring the data log after reading the index, the truncation-to-0 case that needs one more reading, and where damaged records go. The second describes data_log_size itself. Because the index-log text ends up over the size helper, read_one, which is the function it actually describes, has no header. Its `cached` parameter is also undocumented there.

I will move the index-log block so it sits directly above read_one, and leave the data_log_size comment where it is. I will also add a short note that `cached` has the same meaning as for data_log_size. That avoids repeating the close-to-open explanation, which lives in the helper's comment. Only comments change, so behaviour is the same. No test needs to pin anything down beyond the code still building. It may still be worth checking whether other comments refer to this text by where it sits.